HttpConnection hands its raw socket and file handles to anyone who wants them. The text download reaches into the socket and runs its own copy of the body-reading loop. Success and failure come back as bare numbers like 1, 2 and 12. A downloaded file is opened write-only, stays locked inside the connection, and has no size limit.

I want a connection that owns its handles. It should read every kind of body through one path and return named result codes. It should let a caller bound a file download, watch the bytes through an optional sink, and then keep the open file for reading.

Today the class exposes `SOCKET socket` and `HANDLE file` as public members, and its destructor closes them by hand. `OpenUrlFrom` copies each response head into `statusCode`, `contentLength` and `contentRange`, and returns 0, 2 or 12 with no names behind them. `DownloadToFile` returns 1 when a file is already open. It creates the file with `GENERIC_WRITE` only. `ReceiveBody` writes into a caller's `HANDLE`, tracking a `stored` counter and an optional `BodySink`. The text download in the download code keeps its own `ReadBody` loop. That loop calls `recv` on `connection.socket` directly, with its own `whole` rule for short bodies and its own progress reports.

So there are two receive loops that already differ in how they check length and report progress. Callers and tests depend on the raw members. A file download cannot be capped, and the caller cannot read the file back through the handle that wrote it.

I plan to pass `ReceiveBody` a target object instead of a handle. The target carries its block size, a check rule, its `held` and `counted` bytes and `mostBytes`, plus `Store` and `Drop` operations. The file path and the text path each supply such a target, and the loop, the length checks and the progress reports live in one place. Adding more parameters to the handle-based signature would still leave the text loop duplicated, so I prefer the target. The socket and file become private `SocketHandle` and `FileHandle` members from `scoped_win.h`. The destructor resets the socket first, then the file. `TakeFile` detaches the file for a caller. The bare numbers become named codes from `http_result.h`.

Edge cases:
- A `total` above `mostBytes` is refused before any read, and the target drops what it holds.
- A block that would push `held` past `mostBytes` is not stored. The target drops what it holds and the call ends with `ERROR_FILE_TOO_LARGE`. If `Drop` itself fails, its code comes back instead.
- Buffer allocation failure returns `E_OUTOFMEMORY`.
- A zero `contentLength` means reading until the server closes.
- `held` must be right on every return.

`OpenUrlFrom` now clears `contentRange` up front and fills it only on ranged requests, so the comment should say "last ranged head". `DownloadToFile` gains an optional sink. The sink is restarted when the file opens, sees every byte written, and sets the bound. The file is opened for reading and writing and shared with readers only.

The text download has to move onto a target of its own. Any other code that reads `connection.socket` or `connection.file` still needs a look, because those members become private. Tests can no longer inspect the handles. Instead, they can show the file is still held because opening it for writing fails with a sharing violation, and show the socket is still open because the server sees no close by its peer.

Tests should pin down these behaviours:
- An oversize body returns `ERROR_FILE_TOO_LARGE` and leaves the file empty.
- The sink sees each byte.
- A second `DownloadToFile` on the same connection returns `HttpFileOpen`.
- `TakeFile` returns `INVALID_HANDLE_VALUE` when there is no file.
- After `TakeFile`, destroying the connection leaves the file open for the caller.